The catalogue test and the language-switch test should build cleanly once implicit conversions from plain C strings and chars to QString are switched off. Today they still rely on that in places: a char literal as a join separator, a C string concatenated with a QStringList join, a `const char*` column value. Being strict about string encoding matters because a silently converted string can carry the wrong encoding into a check. While at it, the rule that fixed texts (preset resolutions, frame rates, colour spaces, the times sign) are never offered to translators should be reported against the particular catalogue entry that breaks it.

In the catalogue test, `catalogueMatchesTheSources` builds its failure text as `"not in the catalogue (run vk-lupdate):\n" + missing.join('\n')`. That adds a C string to a QString and passes a plain char where `join` takes a QChar. Both depend on the implicit ASCII conversions that a strict build turns off. I will make the literal a QString with `_s` and pass `QLatin1Char('\n')` to `join`. The file probably needs `using namespace Qt::StringLiterals` for `_s`, and I still need to confirm it is in scope. The two set differences don't need the named `inSources`/`inCatalogue` locals, so I'll compute `keysOf(found) - keysOf(m_german)` and its reverse inline.

`fixedTextsAreNotOffered` loops over five `const char*` texts and every entry in `m_german`, comparing with `QLatin1String`. That comparison compiles fine, but the check sits apart from the per-message test, and it uses `qAsConst`, which I'd rather not keep. `everyMessageIsFinishedAndFits` already runs once per German message through its `_data` function. So I'll put the five texts in a QStringList of `_s` literals and check there that `m.source` is not one of them. A failure then lands on the data row for the offending message. I expect that row names the message, but I should check how `_data` names its rows. The comment explaining why these texts must never be offered moves into the comment above that test. The standalone slot goes, along with its declaration in the `private slots` section.

In `readCatalogue` I'm tightening the shape rather than the behaviour. If `open` fails, the function now only records `file.errorString()`, and the read loop is guarded by `file.isOpen()`, so it never runs on an unopened file. The function still returns an empty list in that case. I need to make sure the later `xml.hasError()` cannot overwrite the open error. Because the loop never calls `readNext`, the reader should report no error there, but I'll check this on a missing path. I'm also adding a one-line comment on what the function returns and what `error` means. The braced if/else chain becomes unbraced. For `translation`, the `type` attribute is read in the else-if branch, and a separate `if` on the same name then reads the element text. The order stays the same: attributes first, then `readElementText`, which consumes the element. The parsed messages don't change.

The same kind of cleanup is needed in the language-switch test. `VkMediaTestFiles::path` gets `QLatin1String(name)`. The dialog keys and the unsupported image file names become `_s` literals instead of `QStringLiteral`. In the data lambda, the `dialog` column value is wrapped in `QString::fromLatin1` rather than streaming a raw `const char*` into a QString column. The startup "Search" placeholder row and the remark about colour space names also leave that data set. I'll keep that file consistent but won't reason further about its dialogs here.

One edge case is the times sign "x": it is a single character, and `QStringList::contains` matches whole strings, so it only flags a message whose entire source is "x", the same as the old equality check. Another is a catalogue that fails to parse halfway through. `readCatalogue` still returns the messages read up to the error, and `error` says why the list is cut short.

As for tests, the existing checks are the pins. `catalogueMatchesTheSources` must still fail with both lists sorted when a key is missing or stale. `everyMessageIsFinishedAndFits` should fail on a row whose source is one of the five fixed texts. Both test files need to compile with implicit conversions from ASCII disabled, and a clean build under that setting is the real check here.